The game's sound can only be switched fully on or off from the Game menu; there is no way to make it quieter or louder. Players want a Volume entry in that menu that opens a small dialog for setting the level, remembers the choice between runs, and applies it at once. The new menu item and dialog captions must be translatable like every other caption.

The main form is gaining a Volume item in the Game menu, placed after Sound and before the separator and Exit. It opens a dialog whose caption and two buttons are translated through the same property-path mechanism as the rest of the UI. This file keeps the canonical lists of translatable keys: MainFormPaths, which mirrors the main form's own kTranslatedProperties list, and MenuGroups, which groups menu captions, probably so accelerator or uniqueness checks run per menu. Right now neither list knows about MainForm.Volume1.Caption or the VolumeDialog captions. Any tool or test that works from these lists would therefore skip the new strings or flag them as unexpected.

I'm adding the four new keys to MainFormPaths, keeping them in step with kTranslatedProperties in the main form. I'm also inserting Volume1 into the Game menu group in the same position it takes in the real menu, between Sound1 and Exit1, so checks that run per menu cover it alongside its siblings. The dialog captions belong to no menu, so they stay out of MenuGroups. Language files probably need entries for these keys too, and that still needs a look. A test should confirm that every language file supplies the new keys. It should also confirm that the Game menu group, Volume included, has no clashing accelerator letters.